The IO settings editor tracks which output fields the operator has changed through two separate trackers, one for spin boxes and one for combo boxes and radio buttons. Each has its own calls, so taking or saving outputs is awkward. One tracker should cover every kind of field.

Right now IOSetting keeps two members, m_pFieldEdits for value fields and m_pOutputChoices for combo boxes and radio buttons. WatchOutputFields builds both. TakeOutputFields reads spin boxes through one (Value) and combo indices through the other (TakeIndex). on_pushButtonSaveOut_clicked asks the choice tracker Edited() about the stop and pause radio buttons. Nothing is wrong with the behaviour. The split just means every caller has to know which tracker owns which widget, and any new field type invites a third one.

I'll replace both forward declarations and members with a single OperatorEdits pointer, m_pEdits, that offers Watch, Value, Index and IsEdited. The m_bInit guard stays as it is. The source file has to switch its includes and call sites too. Whether the old classes are still used elsewhere needs a look before I drop them. A test should pin down that an untouched combo box or radio button still yields the stored value. It should also check that touching either stop or pause still overrides the safe-trigger type.